The Options buttons next to mip-maps and night prelight, and the Advanced button in the IDE/IPL group, open their dialogs, but the dialogs cannot be used. Opening one disables the main window while the dialog is up, and the dialog goes grey and dead along with it, so nothing in it can be changed or closed normally. Each dialog should be fully usable while the main window is disabled, stay above the main window, and re-enable it when closed. The Advanced dialog should still open centred on the main window's left edge.

Today makeDialogs creates TForm2, TForm3 and TForm6 with this as their parent and keeps raw pointers to them. openDialog moves the dialog, calls setEnabled(false) on the main window and shows the dialog. Each dialog's finished signal turns the main window back on. Qt disables a widget's children when the widget is disabled, and a QDialog with a parent counts as a child, so the dialog is disabled the moment it opens. That is the whole bug.

I can see two fixes. One is to stop disabling the main window and make the dialogs modal instead. That changes behaviour that finished → setEnabled(true) and the rest of the flow rely on. The other, which I prefer, is to make the dialogs parentless so that disabling TForm1 cannot reach them. Without a Qt parent, nothing deletes them anymore, so I hold them in std::unique_ptr members. The accessors mipMapDialog(), prelightDialog() and zonDialog() keep their raw-pointer signatures through get(), so callers and tests are unaffected. Parentless dialogs also lose the window-system stacking a child dialog gets. To keep that, openDialog makes sure the dialog has a native window through winId() and sets its windowHandle's transient parent to the main window's handle, but only when the main window already has a handle. The three-pointer initializer_list is written out twice, in makeDialogs and in closeEvent, so I add a small dialogs() helper that returns a std::array and use it in both places.

The Advanced placement has an edge case. It currently uses zonDialog_->frameGeometry().width(). A child dialog's frame may not be known yet, and for a separate window it is not known before the first show. I estimate the outer width as the dialog's own width plus the main window's frame overhead (frameGeometry().width() - width()), assuming the frames match. The mip-map and prelight positions are relative to pos() and need only the get() change. Member destruction order is probably fine, since the unique_ptrs are destroyed before the QWidget base, but I want to confirm nothing touches the dialogs after that.

Tests should show that a dialog can be opened and used while the main window is disabled, and that closing it re-enables the window. They should also show that the dialogs are hidden on close and do not leak into screenshots: the new screenshot test checks that the mip-map and ZON dialogs are not visible afterwards. Setting values in the dialogs must still reach the conversion options.